Every log line takes a user-space lock around its write, even when stdout or stderr is a regular file or a terminal. In those cases the kernel already lets one write through at a time and keeps each write whole, so the lock is extra cost. Skip it there. Entries must still never interleave, including on pipes with entries longer than a pipe keeps whole, and when stdout and stderr point to the same file.

Right now streamLock hands out one of two static StreamLocks, one for fd 1 and one for everything else. Each lock spins for a while and then sleeps on a futex, and it is taken on every write no matter what the fd is. A regular file's writes are serialised by the kernel's position lock, and a terminal's by its write lock. Pipes past PIPE_BUF and sockets give no such promise. So I'll have each StreamLock record at construction whether it is needed, decided by fstat (S_ISREG) or isTerminal, and make lock and unlock return at once when it isn't.

There is a catch. If stdout and stderr are the same pipe, two separate locks would let entries from the two streams interleave. So when the device and inode match, both fds have to share the err lock. I settle all this once, on first use, because the agent never redirects its own streams.

The probe needs a mode that writes entries larger than a pipe keeps whole, with half the threads using writeLocked on fd 1. The test should cover three cases: a plain pipe, a pipe shared by both streams, and a regular file shared by both streams. In each one it should check that every line arrives whole.